The consist reader reports every vehicle it finds, including ones the simulator ignores. A vehicle inside a skipped block, such as "Comment ( ... )", "Skip ( ... )" or a "#..." or "_..." block, is listed as used even though the simulator never loads it. The checker therefore shows false dependencies. The reader also only handles 16-bit little-endian files with a byte-order mark, while the stock readers need 8-bit Windows-1252 text too. I want references taken only from blocks the simulator actually reads, and both encodings decoded the way the simulator decodes them.

Today the header declares flattenConsist, which accepts only the 16-bit form. consistReferences runs the same keyword search as extractNextEntry over the whole masked text. Nothing removes commented-out blocks, so an Engine inside "Comment ( ... )" yields a reference. The simulator's rule is that a word followed by an open bracket is skipped together with its block when the word is "Skip" or "Comment" in any case, or when it starts with "#" or "_". The word has to be followed by an open mark. A bare "#MT_Class47" used as a name inside EngineData is ordinary data and has to stay.

I'll add blankSkippedBlocks, which works on the masked text and blanks each such block in place up to its matching close mark, or to the end of the text if the block is never closed. It keeps the same length so positions stay valid. It has to be linear, and it skips quoted tokens because a quoted name is never a keyword. Quotes are already handled by the masking, so a ")" inside quotes does not close anything. Blanking in place is simpler than teaching extractNextEntry and every other searcher to skip blocks, and the stock-file reader can reuse it. consistReferences will blank first, and its comment has to say so.

For decoding I'll add decodeSimulatorText. It reads 16-bit little-endian text after the FF FE mark and otherwise treats the bytes as Windows-1252, where only 0x80–0x9F need a table. A zero ends the text in both cases. Alongside it go windows1252Char and flattenSimulatorText, which hands the marked form to flattenConsist so that a file with a mark but no text still returns false.

The tests need to cover these cases:
- "_Wagon", "Comment", "skip" with a quoted ")" inside, "#Engine(" with no space before the bracket, and an unclosed Comment are all dropped.
- "#MT_Class47" as a name and "$Repaint" are kept.
- On the stock side, the 8-bit Windows-1252 case is covered too.